The trace ring reader carries hand-rolled code that other parts of the trace code also need. It checks the digits of a 16-digit header field one character at a time, and it repeats its own open-then-fstat sequence to refuse anything that is not a regular file. I want this shortened and shared, and its behaviour kept: a FIFO must still not stall the reader, and a non-regular path must still report "not a regular file".

Today ParseNumberField loops over 16 positions from `offset` and rejects any character that is not a digit. I can express that as one search for the first non-digit at or after `offset`, failing when it lands before `offset + 16`. One difference needs a look. If the string ends inside the field, the search finds nothing and the check passes, and `substr` then yields fewer than 16 digits. If `offset` lies past the end, `substr` throws. The callers probably check the length before this, and I will confirm that they do. A test should pin down a field with a non-digit in its last position and an all-digit field.

ReadTraceRing opens with O_NONBLOCK, runs fstat and tests S_ISREG, closing the descriptor on failure. I will call a shared opener that returns the descriptor and fills `st`. It probably signals a non-regular file with EINVAL, and I still need to check that it really sets EINVAL and opens without blocking. With that, the error text stays "not a regular file" in that case and strerror otherwise. The ring is then still parsed from `st` and `fd` as before. A test should show that a FIFO at the path fails at once with that message.